Making a video with music can silently go wrong today. A MIDI file that strikes no note, or that the synthesizer cannot play, is accepted and set to loop, so the video gets endless silence with no error. Other audio files are only opened, not tried, so one that yields no samples also passes unnoticed. I want every music file tried when it is opened, and refused with an error naming the file if it gives no sound. A pass that turns out silent should end in silence rather than restarting. Opening should also stop promptly when the user interrupts.

Right now DecodedMusic opens the container, finds a stream, builds the decoder and allocates the packet and frame, but it never decodes anything. A file with a valid header and no usable audio gets through. MidiMusic hands the file path to new_fluid_player through fluid_player_add and calls fluid_player_set_loop(m_player, -1). In read() it just renders 4096-frame blocks and zero-fills when fluid_synth_write_float fails. So a MIDI file with no notes, or one the player gives up on, loops forever and produces silence. Nothing ever reports it.

For decoded audio the fix is small. At the end of the constructor I call decodeMore() once and fail with "no sound could be decoded from it" if it returns false. I also quiet ffmpeg's logging the way quietFluidSynth already quiets FluidSynth, so a failed trial does not spill library noise.

MIDI needs two checks. The first is cheap and reads the bytes without playing them. checkMidiNotes returns NotMidi, NoNotes or HasNotes by walking every MTrk chunk, with running status, meta and sysex lengths, and one- versus two-byte channel messages. Only a note-on with nonzero velocity counts, because velocity 0 means note-off. A track cut short by the end of the file is read as far as it goes, and the parser must never read past size. I make it a free function declared in the header so it can be tested directly.

The second check listens. I render the first pass for up to kSoundCheckFrames, which is 20 seconds at kMusicRate, and stop early once any sample's magnitude exceeds 1e-4. If the pass ends without sound, I fail with "the MIDI file plays no sound". If the music is still silent at 20 seconds but has not ended, I accept it; it probably just starts late. After the check I call fluid_synth_system_reset and start a fresh pass so the video's music begins at the top.

To make this work, I read the file into m_bytes myself, capped at 16 MB, and load it with fluid_player_add_mem. I drop the player's own looping. A looping player would restart an unplayable file without end, and I could not tell where one pass stops. Instead, startPass and stopPlayer rebuild the player per pass, passEnded reads FLUID_PLAYER_DONE, and read() restarts only if the last pass sounded. Otherwise it fills the rest with silence. This also lets the MIDI check tell files it plainly cannot read apart from files that merely play nothing.

Because the listening step renders real audio, the 20-second check is a noticeable wait, so openMusicStream takes an optional const std::atomic<bool>* cancel. The loop checks it between blocks and throws "cancelled". The default is nullptr in the header, so existing callers still compile. The make-video code probably should pass its interrupt flag, and that still needs a look. The header comment has to describe the new failure cases too.

Tests should pin down checkMidiNotes. Input shorter than 14 bytes, a missing MThd, or a header length under 6 should give NotMidi. A file with only meta events should give NoNotes. A note-on with velocity 0 should give NoNotes. Running-status note-ons should give HasNotes. A note inside a truncated track should be found. Garbage lengths must not read beyond size.